The gradient-pair type lives under the objective module, but data code, histogram building, SIMD kernels, trees and training all depend on it. That drags objective headers into layers that should not need them. Gradient pairs should belong with the data layer they describe, and every consumer should refer to them there.

In this file, `approx_index` and `Prepared::fill_approx_cache` take `std::span<const objective::GradPair>`. They forward the gradients to `data::HistCuts::from_dmatrix_hessians`, which means a data-layer routine already consumes a type owned by objective. The pair is plain data: losses write it, and the histogram, partition and sampling code read it. So the type belongs in data, next to `GHistIndex` and `HistCuts`. Once the header sits in data, these two signatures only need to say `data::GradPair`. Nothing else in the bodies changes, including the `const_hess` early return and the cached streaming index.

I could keep the objective header as a forwarding shim, but that keeps the wrong dependency alive in every includer. Instead I retarget all the includes to the data header and keep only a `using data::GradPair` inside the objective loss header, so loss code still compiles unchanged. Every other spelling of `objective::GradPair` still needs a look: SIMD, histogram tests, benchmarks, training, the Python binding. The test that matters is that everything builds and the existing histogram and partition results stay identical.